Double-clicking a report in the reports list starts it differently from pressing "Generate". While the report waits for the server, "Generate" stays clickable, and a click builds the report before the route data arrives. A double click should behave exactly like "Generate", including disabling the button until the report finishes.

Right now the itemDoubleClicked handler on ReportsList checks BtGenerate->isEnabled() and then calls NextProcessingStep() directly. That skips whatever the Generate button's own handler, BtEditClick, does around starting a report. Probably that includes disabling BtGenerate until the report is done. The trips report sends a rounds request and sits at a waiting step, so after a double click the button is still live. A second click then advances the processing and builds the report with no routes. The simplest fix is to route the double click through BtEditClick so both entry points share one path. I prefer that to copying the button-disabling into the lambda, which would drift from BtEditClick over time. I'll keep the isEnabled guard.

A test should cover a trips report with a stubbed SendRoundsRequest. After the double click it should see exactly one request, GetProcessingStep() at 5, BtGenerate disabled, and a Generate click that leaves the step unchanged.